On PostgreSQL, conferring a lot quantity already writes the row and recomputes the product totals in a single statement. Conferring a segregated quantity, conferring a returned quantity and adding to a segregated quantity still take several round trips: the row, then the other operators' rows, then a separate recompute of the totals. These writes should work like the lot write, as one statement on PostgreSQL. Every case must leave exactly the same rows and the same error message as the statement-by-statement path, including replacements, quantities that do not fit and lots of another product.

Today TEntrada::GravarMotivo always uses qryConferirSegregado or qryConferirDevolucao and calls executar. When the action is taSubstituir, it then runs the matching ...Outros query to drop the other operators' rows for that lot and reason. AcrescentarSegregado runs qryAcrescentarSegregado and then AtualizarQuantidades. On PostgreSQL the lot path already has a one-statement form, and the switch between the two forms is the porPartes flag on the TdmEntrada module. I want the segregated and returned writes to take the same switch.

The statement is a CTE. Inside w, the existing sqlConferirMotivo write returns the row's new quantity. With a replacement, a delete removes rows for the same lot and reason whose cdUsuario differs from the operator's, and only when w wrote something. The update of tbEntradaProduto sets qtEntrada, qtSegregada and qtDevolvida. The last select returns the count from w, and the callers read it through escalar where they used to check executar.

A CTE does not see its own sibling writes. Because of that, the total for the kind being written cannot just be the sum of the table. It has to be the sum before the write, less the rows the write replaces, plus the value w returned. With a replacement, the rows replaced are every operator's rows for that lot and reason; otherwise only this operator's. The other kind is summed from its own table, and qtEntrada from tbEntradaConferenciaLote. When the lot does not belong to the product, w should write nothing and the totals must not move. The case expression guards that, and so do the exists clauses on the delete and on the update. DtConfIni and HrInicio get the same first-start treatment the lot write gives them, so both paths need pDtHoje and pHrAgora.

I could keep calling AtualizarQuantidades after a one-row write and skip the arithmetic. That would keep the extra round trip this change is meant to remove, and it would not match what qryConferirLotePg already does. Replace and add need different SQL, so I keep separate prepared commands: segregated, segregated with replace, returned, returned with replace, and add. That way no flag has to be threaded in at run time.

Edge cases. A quantity above what is missing is refused, and the product totals must stay untouched. Replacing on a lot that has other operators' rows removes them. Adding sums onto what is already held. A product total that is out of step with its rows, like qtSegregada forced to 0, must be worked out again from the rows. The lot of another product is refused. The AcrescentarSegregado file needs dmprincipal.h for SessaoAtual and the motor check.

The existing parity test, conferirLoteIgualPorPartes, becomes conferenciaIgualPorPartes with an "escrita" column that dispatches to ConferirLote, ConferirSegregado, ConferirDevolucao or AcrescentarSegregado. The fixture gains a segregated row of this operator's on 501 and a returned row of another operator's on 502, so that replacements have something to remove and the missing quantity becomes 10. The state compared between the two paths now includes tbEntradaConferenciaSegregado and tbEntradaConferenciaDevolucao, alongside the error text, the lot rows and the product rows. New rows cover adding to the operator's own row, a new row, replacing over others, going above what is missing, the other product's lot, returned with add and with replace, and adding to segregated within and above what is missing.